The evaluation report ignores the language it is printed in when it writes numbers. A German, Russian or Spanish report shows weights, percentages, the mean and the coefficient of variation with a decimal point instead of the decimal comma those readers expect. When a group weighing is among the selected series, so that spread and uniformity are not computed, the statistics box prints zeros as if they were real results. It should print a dash instead. Printing a report should also leave the evaluation it was given untouched, and a group's mean must keep its decimals.

Today the report tests build their expected strings with the three-argument Floatformatierung, which always produces a decimal point. The pounds test even asserts that the uniformity figure contains a '.', and it expects "2.721♀" and "3.307♂" in a report whose language is German by default. So the current behaviour is pinned down as locale-blind. I want the figures in the report to follow the report's own language. That means the formatting helper needs to take a locale, and the report has to pass the locale that matches its `language` field. Reaching for the application's global locale would be wrong here, because the report can be printed in a language other than the interface language, so `language` decides.

The cleanest way to build expectations is to call Floatformatierung with `UiLanguage::locale(language)` in the tests too, rather than hard-coding a comma. The statistics-box test runs per language, so the CV and mean strings must come from that row's locale. In the pounds test I keep literal strings, "2,721♀" for the default German report and "2.721♀" for a second report with `language = 2`. I also check that the comma form is absent there. That guards against a report that simply emits both forms, or ignores `language` altogether. The uniformity check flips from expecting '.' to expecting ','.

The second problem is the group weighing. Elsewhere the gate that decides whether spread and uniformity are computed moves from "the current row's series" to "any selected series". The evaluation tests now also expect real-valued means, so (1001 + 1000) / 2 is 1000.5 and a group's per-bird weight keeps its fraction. Once spread is legitimately absent, the report must not print its zero fields as "0.00". It should print an en dash for each missing figure. The new test selects a plain series with four weighings and a group of three birds weighing 4200 in total. That gives 8401 g over 7 birds, and with English formatting the mean should read "1200.14". I expect exactly three dashes and no "0.00" anywhere on page 1. I am counting the dashes rather than only checking that one exists, because that pins the set of figures treated as not computed.

Third, the report probably looks up the header series (serial number, house) by writing it into the evaluation's DatenbankData. That is a side effect on an object the caller still owns and may print or display again. I want the report to hold that lookup itself and expose it through `header()`. The test copies the evaluation before printing and afterwards compares `DatenbankData.sn`, `house`, `Auswertung.avg` and the selection. It also checks that "2313-0042" still appears on the page and in `r.header().sn`. Comparing `sel` with `==` needs an equality operator on the selection type, which probably still has to be added.

Other places that format numbers need the same treatment. The histogram's axis labels are one: their test now passes a QLocale and expects "2.7lbs" under en_US but "2,7lbs" under German and "6,5lbs" under Russian. The test file needs the uilocale header included.

Edge cases to keep in mind: whole numbers with zero decimals should carry no separator at all, as the grams axis labels show. Pound weights with three decimals must use the locale's separator and not be confused with a thousands separator. I also need to confirm that Floatformatierung does not insert group separators for the chosen locale, otherwise a German "1.200,14" would break the expectations.